The docstrings of the Python extension's geomag functions are written inline as string literals in the middle of the `m.def` calls. The same holds for the other binding modules: yearplot, quakecat and the TSPlotter class. Each docstring is tangled with argument defaults and lambdas, so it is hard to read, review or edit, and the docs of the whole module cannot be checked together. The wanted outcome is that every function keeps the same documentation Python users see today, but the text lives apart from the binding code.

Right now each `m.def` in `bind_geomag` ends with a docstring literal, often split over two to four lines with embedded `\n`. These sit after the keyword argument list: `fetch_geomag`, `normalize_geomag`, `kp_range`, `overlapping_intervals`, `kp_service_url` and `read_kp_file` all have them. The text describes the GFZ service, the normal form, TREMORA_KP_URL and the accepted file layouts. It is the reference Python users get from `help()`, yet it sits between `"timeout"_a = 20.0` and the closing parenthesis, where a wording tweak makes noise in binding code. The yearplot, quakecat and tsplot bindings have the same pattern. TSPlotter's class docstring is even a short Chinese phrase, while its methods are documented in English.

I want the text to live in a per-module header, a `doc_geomag.hpp` included at the top. It will expose named constants in a `doc` namespace, one per binding, named after the Python function: `doc::fetch_geomag`, `doc::normalize_geomag`, `doc::kp_range`, `doc::overlapping_intervals`, `doc::kp_service_url`, `doc::read_kp_file`. Each `m.def` then passes the constant where the literal was. pybind11 takes a `const char*` docstring in any position among the extras, so the call shape is unchanged. I considered keeping the strings inline and just reflowing them, or building them from a Python-side `.py` stub. Reflowing fixes nothing structural. Overwriting `__doc__` from Python would split one binding across two languages and the docs could drift on import order. A header keeps the text in C++ next to the module and usable at compile time.

The other modules follow the same way for consistency: `doc_yearplot.hpp` gives `doc::plot_annual_comparison`, `doc_quakecat.hpp` gives `doc::read_quakecat` and `doc::filtered_quakecats`, and `doc_tsplot.hpp` gives the three layout docs and `doc::TSPlotter`. `bind_layout` already takes the doc as a parameter, so only its callers change. The tsplot constructor and property docstrings also need to move. Whether the class docstring stays the Chinese phrase or gets an English rewrite is a choice I make in the header, not in the binding. Other binding files may still carry inline docs and probably deserve the same treatment later.

The edge cases are mostly about the text itself. The constants must be `inline constexpr const char*` or `constexpr char[]` so several translation units can include a header without ODR trouble. The `doc` names must not collide with the `geomag::` free functions they share names with, which the separate namespace handles. The wording should carry over verbatim, including the `\n` breaks and the backtick-quoted argument names, so `help()` output does not change.

A test should import the module and check that each of these functions has a non-empty `__doc__`. It should also check that key phrases survive: TREMORA_KP_URL in `fetch_geomag` and `kp_service_url`, and the WDC layout in `read_kp_file`. For TSPlotter, the class and its three layout methods should have docs too.